The graph demo only ever shows a transparent plot area. An opaque plot area's background colour is never painted under the plot when the plot is drawn through the cached image. I want to build the demo with a chosen plot-area colour and see that colour under the plot, whether offscreen updates are on or off.

Today BuildGraphDemo takes no colour, and GraphDemoFile hard-codes plotBack to 0x1000000, a transparent area that lets the panel show through. That hides a painting bug. In PaintPlotAreas, when drawing into the pixmap, the plot-area part only gets ODrawObj. The background is painted only on the direct path, so the cached image keeps whatever was last drawn into it. I will paint the part's background first on both paths, then draw its image if any, then the grids.

To exercise this, BuildGraphDemo takes a plotBack that defaults to 0 (black), and the header comment says so. The scale ranges also move. GraphDemoCode currently writes them with MovMemImm in the clump after filling the array. They become default data words, and GraphDemoCode loses its parameter. The raw TD flags byte handling probably matters for the stored entries and needs a look. The test should run the default black, which is compared against the golden, and then green 0x00C000 with offscreenUpdates True and False. It should check for the colour under the plot and the crests.